When another counter holds the data files, committing an order waits up to the full busy timeout of several seconds, and the order screens freeze for that time. Commits from the order desk should wait only briefly. If the file is still held after that, the failure should be reported and the order kept so it can be committed again.

Today OrderWriter opens its db::Database in Shared mode with the default wait. The only choices are a few seconds' busy timeout or none at all, and a writer has no way to pick. The database layer is gaining a brief wait mode. The writer needs to carry a chosen db::Wait: it should keep it in a member that defaults to Yes, pass it to the constructor when connection() opens lazily, and push it to an already-open m_db in setWait. OrderDesk then asks for Briefly. I am not adding a per-call argument to the store methods, because the wait belongs to the desk's connection and not to each order.

There are two edge cases. First, setWait may be called before any connection exists. Second, it may be called after close(). Both work because the member is kept and applied on reopen. A file that is still held when the brief wait ends must fail the store with db::isBusy and store nothing. A test should check that the busy timeout is short and that a held file raises a busy error.